When an archive holds a symbolic link and, later on, a regular file with the same name, extraction does not follow archive order. Links are held back and made later, so the file is written first and the link then lands on top of it or fails. The result should match archive order. The later file should find the link already in its place. It should replace the link only if the user allows overwriting, and it must never write its data through the link to wherever the link points.

Today `extractMember` does not make a Symlink member straight away. It queues it in `m_links` with its outcome slot and holds its bytes. `makeLinks` makes the whole queue later, either when the pending bytes pass `kMostPendingBytes` or when the run finishes. A File member goes straight to decoding. So "link a, then file a" becomes "file a, then link a" on disk. The link then meets an existing file and either overwrites it or reports a conflict. Both differ from what the archive order means.

My fix is that a file first makes any waiting link that has its own path, in queue order, and only then writes itself. The file's normal overwrite handling then sees the link as the existing entry. It either replaces the link itself or is skipped, and it is never written through the link. Making every pending link before each file would also restore order. But it throws away the deferral for every archive that has links, so I only make the links at that path. A linear scan of `m_links` for each file would cost a lot with many links. Instead I keep `m_linkPaths`, a `PathHashSet` of the queued paths, as a quick filter and scan only when the hash matches. Its capacity comes from the most links the byte cap can hold, which is `kMostPendingBytes / sizeof(Entry) + 1`. For that, the constant has to move into the class header. The set is reset whenever `makeLinks` empties the queue.

Each link made early is marked `made`, and `makeLinks` skips it later, so it is never made twice. If making a link stops the run, for example because the user cancels at its overwrite prompt, the file counts as not extracted. Tests should pin down three things. With replace-all, a link followed by a same-named file ends as a regular file with the file's contents, and the link target is untouched. Without replace-all, the user is asked about the link. Links at other paths still wait as before.